When a maximised MDI child's minimise, restore or close buttons sit in the frame's menu bar and another child that is not maximised has come to the front, pressing those buttons does not stick. The maximised child's state change is taken as something the MDI area did by itself, so the window is put back to its form's state and the click appears to do nothing. The buttons should act on the child they belong to, that child's form should take the new state, and the other child should stay as it is.

Today the WheelFilter watches mouse presses, releases and double clicks. When one lands on a corner widget of the frame's menu bar, it calls UserWorksOn with MaximisedChild(). That function returns the child in front only when that child is maximised. If a normal child has been brought to the front while another child stays maximised, the menu bar still shows the maximised child's buttons, but MaximisedChild() is probably null. Then no child is marked as the one being worked on. When the state change arrives, the windowStateChanged handler sees that gestureSub_ is not that child, treats the change as the area's own, and puts the window back to its form's state.

The cause is that the press does not tell me which child the buttons belong to, and the "child in front" assumption fails here. I don't want to work out the owner of the corner widget from Qt's internals. Instead I note, for the rest of this event-loop turn, that the user pressed a menu-bar button. A new UserOnMenuBar sets a menuBarButtons_ flag, returns early if the flag is already set, and clears it with a zero-delay single shot on mdi_, the same way UserWorksOn clears gestureSub_. In the windowStateChanged handler, if the flag is set, no gestureSub_ exists yet, and the minimised or maximised bits changed between before and now, I call UserWorksOn(sub) for that child. From then on the usual path applies: gestureSub_ equals sub and the change is the user's.

Masking on minimised and maximised matters. While the button works, other children may only gain or lose activation, and their state changes must not claim the gesture. Only the first child whose size state flips is taken, because after that gestureSub_ is set. The press handler also no longer needs a maximised child to exist. It only needs the menu bar and a hit on one of the two corners.

Two places decide between ReconcileMdiLater and ReconcileMdi by testing gestureSub_: the focus-change path and the key-press path in eventFilter. During a menu-bar press gestureSub_ can still be empty, so those places must also wait for the area to finish. I add UserGesture() to the header, returning gestureSub_ || menuBarButtons_, and use it in both places. I also declare the flag and the new method there.

The existing test loops over the normal and minimise buttons with a maximised. I add a case where b, reset to Normal, is shown after a so it is in front, and then a's minimise button is pressed. The test should check that a ends Minimized both right away and after a few more processEvents rounds, that b stays Normal, and that the widgets still match their forms.